Large bursts of traffic lines arriving over UDP get dropped. While the reader thread is busy, the datagrams have to wait in the kernel, and the system's default receive buffer holds only a few hundred kilobytes, so about half of a big burst is lost. The traffic socket should get a receive buffer of several megabytes, and the log should say so when the system caps it. Separately, the TCP link now listens on loopback only, and callers need a way to see the address it is bound to.

The platform socket layer can report a bound port through `localPort`, but it cannot report the bound address, and it cannot query or change the kernel receive buffer. I'm adding `setReceiveBuffer` and `receiveBufferSize`. On Linux, plain `SO_RCVBUF` is silently capped at `net.core.rmem_max`. So I try `SO_RCVBUFFORCE` first, which goes past the cap where the process is allowed to, and fall back to `SO_RCVBUF`. I don't return the requested figure. Instead I read back what the kernel actually granted, so the caller can log a cap. Linux reports double the usable size, which the caller only needs to know about, not correct for. I return -1 only when both set attempts fail or the read-back fails.

`localAddress` mirrors `localPort`. It calls `getsockname`, accepts only `AF_INET`, formats the address with `inet_ntop`, and returns an empty string on any failure or for an invalid socket. That lets the server expose the loopback binding.

The reader has to enlarge the buffer after opening the socket and before binding it. A test should pin down one thing without assuming any machine's limits. First, probe what an 8 MB request yields on a fresh socket. Then check that the traffic receiver's socket has at least that much, and is larger than the system default whenever the probe was.